The create-new-database screen can only make a check database as a file from the template on this desk. Program setup can now name the office's database server. Once it does, users need a way to create a shared check database on that server from this screen, so every desk in the office can use it.

Today CreateNewDatabaseScreen asks for a type (draft or check) and a name. On create() it always calls db::createDatabase with the program directory, and any failure gets the single generic kFailureText notice. The session now carries a server address from program setup, but nothing on this screen can reach that server. I want a checkbox under the name row. It is visible only while session_.server is non-empty, so desks with no server look exactly as they do now. When it is both visible and checked, creation goes through a server-side create instead of the template file. I also check session_.server in create() itself, not just whether the box is visible, so a stale check can never send a file-only desk to the server.

Server creation can be slow, so I show a wait cursor around it. Unlike the file path, its refusals are specific, such as a name already taken in another letter case or a character the server cannot store. I pass that message through in the notice instead of the generic text. The header gains the QCheckBox member, a forward declaration, and an updated class comment. Tests should pin down three things: the box is hidden without a server, a checked box creates on the server, and the server's refusal text reaches the dialog.